Two copies of the game can still end up running on the same data folder. Today the claim is held only through the lock file "Lock" inside the folder. If something other than that file stands at "Lock", or "Lock" is removed and made again between two starts, a second copy is not stopped. It then overwrites what the first one saves. The claim should stop a second copy whatever stands at "Lock". It should keep working alongside earlier versions that hold only the lock file. The log should say what could not be locked and why.

At the moment, startUp calls tryLock on a static vn::FileLock with the path from getDataFolderLockPath(). On Busy it reports that the game is already running and quits. On Failed it logs a Warning once logging has started and goes on. The whole claim depends on what stands at "Lock". Suppose the first copy found a folder or a pipe there and could not lock it, and the second copy then finds a fresh file. Or suppose the first copy's file was deleted and recreated. In either case the second copy takes its own lock and runs. It also writes a "Lock" of its own, which is the first thing it writes.

My fix is to claim the data folder itself first, using tryLockFolder on getDataFolderPath(), and only then take the lock file. The data folder is a fixed point that every copy meets no matter what "Lock" is. If the folder is Busy, the copy stops right there, before "Lock" is created, so it writes nothing. The lock file is still worth taking after that, for two reasons. Earlier versions hold only that file, so a Busy there must also stop this copy, and the folder claim has to be released before returning. And on a file system that refuses folder locks, the file is the only claim left. The result is Taken if either part is held, Busy if another copy holds either part, and Failed only when both fail. I could keep the logic inline in startUp, but I want the tests to call it directly. So I am wrapping it in a DataFolderLock class with tryLock, logWhatIsNotLocked and release. The class remembers both error strings so that logging can run after vn::startLogging.

Logging has three cases. If both parts fail, it logs a Warning that a second copy would not be stopped. If only one part fails, it logs an Info line naming the failing path, its error, and which remaining part still does the stopping. If neither fails, it logs nothing. tryLock itself logs nothing. It also releases any earlier claim and clears the old errors, so calling it again after a release works. The header has to include Platform.h for vn::FileLock, and the .cpp no longer needs its own include. startUp shrinks to the Busy check plus the logging call, and reportAlreadyRunning uses getDataFolderPath().

The tests should pair what stands at "Lock" at the first start with what stands there at the second: the same file, folder or pipe; a replaced file; mixes of file, folder and pipe; and a missing "Lock". The first copy must get Taken and the second Busy. The folder's contents must be unchanged by the second copy, and no pipe may be waited on. After the first copy releases, the second must get Taken and a third must get Busy.